The main window still owns the gateway client's settings and settings store. It takes them in its constructor only so that the Setup command can open the setup dialog. The shell should know nothing about gateway settings. The gateway client frame should be the part that holds them and, when given a store, persists them. The test rig for the gateway client frame should keep working after this move. By default it should write nothing to the real settings store, and it should be able to opt in when a test needs persistence.

Today the rig builds `ui::MainWindow` from identity, settings, store, prompter and timings. It then builds the frame with a context of window, a null store, service, imaging, temp folder and clock. The window's settings and store exist only for the Setup handler that opens `SetupDialog`. I am moving that responsibility to the frame. The window is left with just identity, prompter and timings. The frame's context now takes the settings by reference, followed by an optional store pointer. The program passes `&store`. The signing rig passes `nullptr`, so tests never touch persisted values unless they ask to. In this rig I add a second constructor flag, `keep_settings`, defaulting to false. It chooses between `&store` and `nullptr`.

Because the frame's arguments now depend on a constructor parameter, I cannot keep the frame as a default member initializer. I have to initialize it in the constructor's initializer list. That relies on `window`, `settings`, `store`, `service`, `imaging` and `dir` being declared before `frame`, so they are constructed first. The frame stays declared last. I should re-check that `store` is still a member here and is declared early enough. The settings header has also moved from `app` to `settings`, so the include has to follow it. Tests should pin down two things. With `keep_settings` left false, the frame's settings changes stay in memory and never reach the store. With `keep_settings` true, the Setup path writes values such as the timestamp colour through to the store. This likely replaces the removed window-level test.